Showing or hiding the preset browser fades it in or out through an animator owned by the editor, so the animation's lifetime is not tied to the browser it animates. If the browser goes away while a fade is still running, the animator can probably be left referring to a component that no longer exists, which risks crashes or odd behaviour when the editor closes or the browser is replaced. Fades should stay tied to the browser's own lifetime.

Right now `EditorComponent` keeps a `presetBrowserAnimator` and calls `fadeIn` and `fadeOut` on it with `presetBrowser.get()` and `presetBrowserFadeMs`. The destructor has to call `cancelAllAnimations (false)` before clearing panels, captions and the model editor. That only guards teardown of the whole editor. Any other path that resets `presetBrowser` during a fade probably leaves the animator pointing at a dead component. Calling cancel in more places is fragile. I would rather give the preset browser its own `animator`, so destroying the browser also destroys its animations.

I'll add a public `animator` member to the preset browser class and have both branches of `showPresets` use `presetBrowser->animator`. The explicit cancel in `~EditorComponent` then goes, because the browser's own animator should stop its fades when the browser is destroyed. That needs checking, as does whether a running fade-out's proxy component outlives the browser. The `presetsVisible` flag handling stays as it is. A test should destroy the editor, and separately the browser, during a fade and confirm nothing touches freed memory. It should also check that toggling show and hide quickly still ends in the right visibility.